Screen tests can only measure contrast between a region's background and its farthest ink. They cannot check a focus ring or a field border against the colour around it, so they cannot confirm that these read at 3:1 on the navy tab band or the parameter column's gold.

Today PictureProbe::contrast works in luminances throughout. It takes the background's luminance, keeps the luminance of the pixel farthest from it, and turns the two into a ratio inline. The ratio formula lives only inside that method and only ever compares a region with itself. The new checks need a ratio between two arbitrary colours: a ring pixel against a band pixel sampled just outside the tab row, and a border pixel against the gold two rows above the box and against the field colour. So I am pulling the formula out into a static contrastBetween that takes two QRgb values and returns the ratio from 1 to 21.

To reuse it, contrast now tracks the farthest pixel as a QRgb rather than a double. It still chooses that pixel by luminance distance, so its result should not change. Making the helper static lets tests call it with pixels taken straight from images, without a probe built for that region. The tests then pin the thresholds: at least 95% of places along the tab row's edge read at 3:1 on the band and on the row, and invalid-state borders read at 3:1 on gold and on the field.